When a model is loaded for viewing, every triangle is stored as a full face record with its normal and texture indices. The viewer needs only three position indices per triangle. This wastes memory on large files. Readers should store triangles in whatever form the load is for, so a viewer's load uses about a third of the memory, while compiled loads behave as before.

Today the comment on ReadInput tells each reader to fill mesh.faces with triangles whose vertexIndex entries index the positions, and normalIndex entries when fileNormals is set. For a drawn load, MeshShapeTake then copies the vertexIndex entries into a flat corner list. So a viewer pays for MeshFace records it never uses, plus a second copy. I am setting mesh.use before the reader runs, so the reader can decide where triangles go. It can write only the three corners for a drawn mesh and full faces for a compiled one. MeshFinish then no longer needs the use passed in.

The contract text has to change. Readers now add triangles through MeshAppendFace, which keeps them as mesh.use says. The wording about normals changes too: it now speaks of "normal indices" rather than the normalIndex field, since a drawn mesh has no normalIndex. Every reader probably still needs updating to call MeshAppendFace instead of pushing onto faces directly.

The checks need to read triangles through MeshTriangleCount and MeshTriangle. They also need to reject a corners array whose length is not a multiple of three. The normal-index check should apply only to compiled meshes.

A test should load each model both ways. It should check that the triangle counts match and that each drawn triangle's corner positions are the same, byte for byte, as the compiled faces' positions.